Plumaro ignores what it is given on the command line. Naming a drawing, an OpenRaster file or a picture in a terminal, or through a desktop "open with", does nothing; the last session just comes back. There is also no way to ask for usage or the version, and unknown options or several file names are silently accepted. The program should open the named file in place of the last session, print a usage text and a version and exit, and reject unknown options or more than one file with a clear message and a failing exit status.

At present `plumaro_app_init` receives `argc` and `argv`, but nothing in its startup path hands a file on to be opened. On the desktop side `platform_take_import` always returns 0, so `_app_drain_import` never has anything to load. The tick-time machinery to load an imported path and give notices already exists. What is missing is a way to put a path into it from the command line, and a front door that answers `--help` and `--version` before anything heavy starts.

I am splitting this into two steps. `plumaro_app_command_line` runs from `main` before `plumaro_app_init`. It takes the output streams as parameters so a test can capture them. It returns 0 after printing usage or the version, 2 for an unknown option or for more than one file, and -1 to mean "carry on". Running it first means `--help` works without initialising Allegro, fonts or a display. The usage text lists the accepted file kinds and the environment variables the program reads, so a user has one place to find them. `-v` is the only short option besides `-h` that passes. Anything after `--` counts as a file name, which also covers names that begin with a dash.

The second step, `_app_hand_in_argument`, runs inside init right after `platform_init` succeeds. It picks the first plain argument, or the one after `--`, and calls a new `platform_hand_in`. That function makes the path absolute against the working directory at that moment, because a later chdir would break a relative name. `platform_take_import` then gives the path back once. I could load the file directly during init instead. I prefer reusing the import queue, because then the loading, the memory-refusal notice and the new "could not open" notices all take the same path a picked file takes, at the first tick, once the document and GUI exist. It also lets the remembered session be replaced rather than raced.

Edge cases. A null `argv` or a null entry is skipped. An empty string counts toward the file total but is not handed in. A path that does not fit the buffer is logged and dropped rather than truncated. Around this, the load has to accept more than `.plm`, so the caller moves to a loader that takes any of the listed kinds. The "refused for memory" query becomes a more general "a notice was already given". The document listing also learns the extra extensions, compared case-insensitively. The platform header needs the new declaration, and `main` needs the early return.

A test should pin down the parser's return values and streams. `--help` and `-h` give 0 with the usage on `out`. `--version` prints the version text. `-x` gives 2 with the message on `err`. Two names, or two names after `--`, give 2. `-v file` and a bare name give -1. For the platform side, a relative name should come back from `platform_take_import` prefixed with the working directory, and exactly once.